When the AMQP broker cannot be reached, messages the service sends are lost. Operators want the option to store outgoing messages durably on local disk and deliver them once the broker accepts them, in per-stream order. This should be configurable from the service's config file through an `outbox` section with `enabled`, `directory`, `max_size_in_mb` and `when_full`. The feature stays off when the file has no such section.

The top-level Config reads a list of sections, `features`, `states`, `jru` and others, each described through a Fields specialisation or a Describe member. The amqp section already has a field list. I plan to add outbox::Config, from the outbox library's config header, as a member called Outbox. I will register it under "outbox" in Config::Describe. A Fields<outbox::Config> specialisation maps the four keys onto Enabled, Directory, MaxSizeInMB and WhenFull. The struct lives in the library, next to amqp::Config, so the service and the config checker both use it. Its defaults must leave it disabled so that existing files behave as before.

This file only describes the section. Validation and parsing of when_full belong to the outbox library, which the service calls at startup before it opens the store, and which the check tool also calls. A test should pin down three things. A file without `outbox` yields Enabled false. Each of the four keys lands in the matching field. An unknown key inside the section is reported like the other sections report theirs, though I still need to check how the reader handles that.